Writing out the per-address rows of a counting set is slower than it should be. Each row looks up the same stored key twice, once for its first spelling and once for its counts. The prefetch before the read covers only the start of a record that often runs past one cache line. Reading a row should cost one lookup, with the whole record already in cache.

Right now `SeenEmails` exposes `firstSpelling(number)` and `tally(number)` separately. `AddressCounts::row` calls both, so `keyOfNumber` runs twice for every row. `firstSpelling` goes through `KeyArena::keyBytes`, and `tally` memcpys from `KeyArena::tallyOf`. `prefetchNumber` touches only the key's first byte. A key and its counts take some 70 bytes, so the counts usually land in a second line that nobody asked for. I'll merge the two accessors into one `counted(number)` that returns a small struct holding the spelling view and the `AddressTally`. It resolves the key once and memcpys the tally from the byte just past the spelling's end. That relies on the counts following the key's bytes directly, which is probably what `tallyOf` computes, and I need to confirm that in `KeyArena`. The memcpy keeps unaligned reads fine.

I'm replacing the two calls rather than keeping them beside the new one. This way no caller keeps paying for two lookups. `prefetchNumber` will fetch both `key` and `key + 64`. The header declaration, `AddressCounts::row` and the `growingKeepsEveryKey` test all move to the new call. That test should still pin the spelling and every tally field for each number after growth, which shows that the offset past the spelling is right.